Today `gc --delete` permanently deletes old orphan data files, and `check` reports orphans and dangling children separately. It never says the index file may be damaged. An orphan can be the only remaining data of a record that a damaged index lost, so deleting it is irreversible. The wanted behaviour has two parts. First, `check` flags likely lost records and reports that the index looks damaged. Second, `gc` moves removed files into the workspace's lost+found folder rather than deleting them, so nothing it does is final.

Right now `check` lists each finding separately. In the test workspace these include a shared file and an orphan named lost_9__4_, and the summary ends with ": 6 records, 8 findings". Nothing connects an orphan to a child item that names a missing record, or to a record that has lost its parent. Yet that combination is exactly what a truncated or damaged index leaves behind. I want `check` to add a records-missing finding whenever there are orphans and also dangling children or parentless records. The finding gives the three counts and advises keeping the orphans. The summary should then say the index file looks damaged. In this fixture that makes 9 findings and one more output line, 10 instead of 9. The test should pin down the exact wording and the line count.

On the gc side, unlinking is the wrong default now that an orphan may be recovery material. Moving the file to lost+found keeps it recoverable at the same cost as a rename, and it never replaces anything already there. A copy would not be atomic, so I prefer the rename. The report line changes from "deleted NAME" to "moved NAME to <lost+found path>". The gc test should check that text and that the file really exists under lost+found. It should also check that young files are still kept, and that "kept young_4__2_" is still reported. The multi-process test that expects "deleted draft_2_" needs the same wording update.